When the connection types file shipped with the program (tavlodrv.conf) cannot be used, nobody finds out at startup. Today the trouble shows up only later, when the user opens the first New Connection dialog and finds nothing to choose. That happens whether the file is special, oversized, damaged binary, or only a driver list with no connection types. At startup, the program should name the file and give the cause in one message. It should then go on to the main window and leave the file as it is.

Startup already checks some files for being special or oversized, using the shared SpecialFileCases set. I want the connection types file to get the same up-front check, plus two kinds of damage. One is a few binary bytes that start like an ELF header. The other is a file that parses but holds only a [drivers] section and a [Global.All] section with no actual connection type. Both mean nothing can be offered, so both get the same cause: " is damaged: it lists no connection types". The loader probably needs to count the usable types after parsing, not just trust that the file opens. The message should go through the existing dialog path during Start, not through the New Connection dialog. Nothing should rewrite or delete the file.

The test loops over the shared cases plus these two. For each case it finishes the program, removes whatever is at the path, recursively if a directory that is not a link or plainly otherwise, and builds the case. It then clears the recorded messages and starts again. It should check that exactly one message appears, the file path followed by the cause, so there are no duplicates or extra warnings. It should also check that the main form is still visible, so a bad types file never stops startup.